The application never keeps track of whether the configuration holds edits that are in neither a file nor the radio. A close, a new configuration, an import or a reset of the memories can therefore drop work without any warning. The app should know what counts as saved, which is the last export, import, dump or complete write to the radio. It should ask before throwing edits away. A full dump or a full write only counts as saving once the job has actually started and then succeeded. A write that fails or is stopped must leave the edits marked as unsaved.

Today `start_job` and `start_transfer` return nothing. There are three ways they refuse: a job is already running (`app.busy`), there is no port, or the thread fails to start. In each case they write an error line to the journal and return. Because of that, the callers `start_full_dump`, `start_full_restore` and `start_memory_write_all` cannot tell whether a job began. They also have no hook for the moment it ends. `note_transfer_end` gets the closing `LogEntry` and updates `failed_transfer_line` from it, but nothing else sees how the job finished. To keep a saved snapshot honest, I need both facts: whether the job started, and whether it ended with an `Info` closing line.

My plan is for `start_job` and `start_transfer` to return true only when the job actually began. Each of the three refusal paths returns false. The callers then decide what success will mark. For a write, the thing to mark is what was handed to the worker, not what the app holds when the job ends, because the user may edit during the job. So `start_full_restore` copies `transfer_blocks_of(app)` before it starts. On success it stores a callback in `app.job_end_marks`, which calls `mark_blocks_on_radio` only when the kind is `LogKind::Info`. The memory write-all does the same with the channel list. `note_transfer_end` takes that callback with `std::exchange` and runs it once, so it is cleared before it fires and cannot run twice. `start_job` resets it to null as soon as it commits to a job, so a callback left from an earlier job cannot fire on this one.

I considered having `note_transfer_end` look at `job_direction` and mark everything the app holds. That would wrongly count edits made during the job as saved. It would also not separate a whole write from a per-tab write, since both are `Writes`. A callback that the starting site sets keeps that knowledge at the place that knows what was sent.

The full dump is different. Its result replaces the configuration, so the question is whether anything unsaved existed before it started. I record `!has_unsaved_edits(app)` before calling `start_transfer`, and I store it in `dump_started_saved` only if the start succeeded. Storing it after a refused start would overwrite the flag of a job that is already running. The restore still logs the contest-number warning only when a port exists and nothing is busy, which matches a start that would go through.

Edge cases I have to handle are a refusal while another job runs, which must leave that job's `job_end_marks` alone, and a stop or failure, whose non-`Info` kind must mark nothing. Tests should cover several points. A successful restore or write-all clears the unsaved state. A failed or stopped one keeps it. Edits made during the write stay unsaved afterwards. A refused start changes neither the mark nor the dump flag. The close, new, import and reset actions ask only when there are unsaved edits. The twin PBT must not count as an edit.